Bulk inserts are slower and heavier on memory than they need to be. Every value put into a bulk row is held as its own byte array, and numbers are formatted into temporary byte arrays first. Large imports should buffer rows with far fewer allocations, and the bound data should stay the same.

Today BulkRows keeps one QList<QByteArray> of values plus a QList<bool> of nulls. Each add copies or refers to a separate QByteArray. The caller that fills rows also builds fresh byte arrays with QByteArray::number for id and k. With millions of cells, that means one heap allocation and one list slot per value. I want every value appended into a single contiguous QByteArray, with a std::vector<qsizetype> recording where each value ends and a std::vector<char> holding the null flags. add takes a QByteArrayView, so callers can pass stack buffers; the row builder can snprintf into a small char array. I use char for the flags rather than bool so the vector stays a plain array. Interning or reserving per value would keep the per-value objects, so I am not taking that route.

A null pushes the current end, so its length comes out as zero and its flag is 1. rows() divides ends.size() by columns. insertArrays has to work out each value's start from ends[k-1], or 0 when k is 0, and point straight into data. Those pointers are only valid while data is not appended to during binding. A test should insert rows that mix empty strings, nulls and numbers, then check that the values read back and the null flags match.